The board-fault sweep over a threading run takes too long and depends on the `thread.cnc` example file being present and decodable. It replays the full five-pass program once for every command in the clean run, and most of those runs repeat a read already covered. I want the sweep to run quickly and stand on its own, while still reaching every kind of read a threading run makes. The silent-board check should also state what actually matters: once the operator is told the board is lost, nothing further is sent. It should not judge the run by which command letters follow the fault.

Today both sweep tests load `thread.cnc` from `CORVANE_EXAMPLES_DIR` through `readCp1252File`, split it on CRLF and run it clean. The spoilt-reply test expects five `T` passes. They then replay the program with a fault injected at every single command index: the spoilt-reply test covers all of them, and the silent-board test covers 1 up to size−2. Each replay is a full `MachineRig` run, so the cost is roughly the number of commands times the cost of a whole threading program. Most of that work re-tests the same situation, because one poll in a long series of polls is read exactly like the next.

I'll replace the example file with a short inline program, `kThreading`. It holds G70/G90, a spindle speed, a rapid to the start, a `G33` with `Q2` giving two passes, `G80`, a return rapid, `M25` and `M02`. Per the test's own expectations, that still produces a pass start wait, polls and queries, and the moves around the passes. The pass count assertion becomes 2. Dropping the file also removes the `TextCodec` and `QDir` dependencies and the empty-program guard.

To cut the replays further, I'll pick indices by read kind rather than taking every index. `readsToTry` keys each command on its first letter and the first letter of the command before it. It keeps only the first index for each new pair, so a poll after a move, after a pass and after a query are each tried once. Reusing `readKind` for this is an option, but it names only the broader classes counted in `met`. The letter pair is finer and cheap, and the existing `EXPECT_GT` checks on `thread-pass start`, `move entry` and `query` still confirm the selection reaches each class. I'll print the clean run's command count next to the kinds met, so the output shows how much ground the chosen reads cover.

The silent-board test needs two edge cases. Index 0 has no previous answer to time from, so I skip it, as the old lower bound of 1 did. The end of the run also matters now. After `M02` switches the outputs off, the speed limits are sent again and the closing commands follow. Those are read outside a run, where the link asks its own question, and this test's expectations don't describe that situation. I find that point as the first `F` command after the last `E` poll, assert that it exists after the poll, and skip every index from there on. The old loop only dropped the final command, which was probably too loose for the post-run section.

The old per-run check forbade any command starting with one of `VMTA()` after index i. That doesn't match the behaviour I want. Until the board counts as lost, the run should go on as it would after an answered question, so commands between the fault and the message are legitimate. Once the message appears, nothing at all should go out, motion or otherwise. I'll count entries in `timed` whose `at` is later than `toldAt` and expect zero, and the `motionCommand` helper then goes away. The header comment changes to say "nothing is sent after that".

The remaining assertions stay unchanged: the message arrives within 15 s of the last answer, it is shown once, `RX720InUse` and `ProgramRunning` end at 0, and locks balance unlocks. It's worth checking that `timed` records every command sent, not just motion commands, so the zero count really means silence after the message.